The download benchmark that compares the update service's startUpdateDownload against wget does not measure a real download today. It serves a file of exactly 256 MiB, but the update-file check accepts only files below 256 MiB, so the service's path rejects the file instead of finishing it. Each run also floods the console with the service's debug lines, which buries the benchmark output. The benchmark should use a file the check accepts, and it should show only warnings and errors from the service.

The benchmark sets kFileSize to 256 * 1024 * 1024 and serves it from the scripted loopback server. Both the UpdateHelperDownload run and the Wget run check the result against that size. The update-file check takes only files below 256 MiB, so a file of exactly that size fails the check. The service's timing then covers a rejected download and never reaches a checked, executable file. I lower the size by one byte rather than changing the check's limit, because the limit belongs to the service. That keeps the file as large as the check allows. wget's size comparison uses the same constant, so both runs still move identical bytes. I also update the header comment so the odd size explains itself.

The service logs at debug level during a download, and all of that goes to the console during a benchmark. I install a message handler in main before the QGuiApplication is created. It drops QtDebugMsg and writes everything else to stderr, so a real failure during a run still shows. I prefer this over editing the service's logging, which should stay as it is for normal use. While here, I reflow the long ProcessRunner::run call for wget; its arguments stay the same.

A plain 256 MiB download through a QNetworkReply can also pile up in memory if the reply's buffer has no limit. So connectReply in the service caps the read buffer at 1 MiB, and the transfer then waits for the file to be written. With that cap in place, the benchmark measures streaming to disk. A test should check that a file one byte under the limit passes the check and arrives with the finished file mode, that a file at the limit is rejected, and that the service's timed path ends in downloadFinished.